The sample scanner copies its pages with a plain file copy. An interrupted or failed copy can leave a half-written page under the final name. Imported pages already avoid this. Sample pages should get the same guarantee, and the same error kind and message, so no partial image ever shows up as a page.

Right now importPages opens each source with QFile, throws through unreadable() if it can't open, and passes readAll() to writeAtomically, which writes through a temporary file. copyPage in the sample scanner service calls QFile::copy straight to the target. If that copy stops partway, the destination probably keeps a truncated file under the real page name, and the error only names the file and the folder. The cleanest fix is to pull the open-read-write-atomically sequence out into one function, declared in the page import header, and have copyPage call it. Then both paths share the temporary-file behaviour.

In importPages, reader.canRead() still runs first and still throws through unreadable(). Only the later open failure now goes through the new function, which throws ScannerServiceError with Kind::platform and includes input.errorString(). That differs from the unreadable() path for that rare case, and I accept it. The sample service drops its QFile include and picks up PageImport.h. Tests should check that a missing sample source throws a platform error and leaves nothing at the target, and that a successful copy matches the source byte for byte.